Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are squeezed onto one line. These files should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and real edits show up clearly in review.

In this file, which looks like a fuzz harness for writing packages, the Reader constructor puts its initializer list and empty body on one line. Inside writePackage's add lambda, the zip_source_buffer call sits on one long line. Other files have the same kinds of issues: long calls, ternary chains laid out by hand, and template spacing (`template <typename Body>` where other places use `template<typename Body>`). I am not going to hand-tune each line. I will apply the project's formatter style across the board. That means breaking constructor initializers one member per line with braces on their own lines, and breaking an over-long initialization after the `=` and not inside the argument list. Where a lambda or a signature now fits the column limit, it gets joined back onto one line.

This is whitespace only. Tokens, argument order and the casts such as static_cast<zip_uint64_t> stay the same, so behaviour cannot change. There is no new test to write. The fuzz harness, the benchmarks and the SHA3 tests should still build and pass, and a formatter check over these files should report no differences.